The command-line write to a module has no way of telling whether the module actually took the settings, and it cannot tell when a write would change nothing. For a production station that writes one module after another, we need to compare what was submitted with what the module reports. That comparison should cover only fields the report can show, and should name the fields no read can confirm.

Today, ReadForm turns the controls into a JSON form for display. Texts are decoded with the chosen encoding, and notes are added about that encoding. That output is fine for a person, but it is a poor basis for comparing two forms: decoding and the fallback to the other encoding can make equal bytes look different, or different bytes look equal. So I want a second reading, made value by value, as the form goes to the module. A list or key index becomes its selection index, a text becomes its raw bytes, a flag becomes "1" or "0", and an address becomes its dotted form, or an empty string when blank. Command fields carry no value, so they get an empty entry. I key the values by field name in a plain map, so that a reported form and a written form can be compared directly.

The comparison walks FormFields so the differing names come out in the form's order. It skips any field with an empty reportKey, because the report never shows those and they would always look unchanged or spuriously changed. Those fields get their own list so that verification can say they were not confirmed. A field that is missing from either map is also skipped. The job will capture the reported form before applying the settings and the written form after CheckForm. It can then stop early when nothing differs. Tests should pin down that address blanks compare as empty, that order follows the form, and that unreported fields are never listed as differing.